During play there is no compact display of how many moves have been made and how long the game has run, only the spelled-out form. We want a short line beside the picture, like "23 moves, 1:12", with clock-style times, and blank on the menu.

Today `MovesAndTime` gives the moves and time in words, such as "23 moves, 1 minute 12 seconds", and says "no game" on the menu. That suits a status message but is too long for a small line that refreshes several times a second, and its width jumps as the words change. So I want a clock formatter. It truncates to whole seconds and shows "m:ss" below an hour, for example "0:07" and "1:12". From an hour on it shows "h:mm:ss", for example "1:02:03". Minutes are only zero-padded when hours lead them. On top of it, a counts function returns an empty string when `FindPuzzle(session.game.screen)` finds no puzzle, so the menu shows nothing rather than "no game".

I leave `MovesAndTime` and `FinishWords` as they are, since their word forms are still wanted elsewhere. Both new functions need declaring in the header. The widget that shows the line and the records summary, which can reuse the clock for shortest times, are the callers. A test should pin 0 ms as "0:00", 59.999 s as "0:59", exactly 3600000 ms as "1:00:00", the padding of minutes and seconds, and the empty string on the menu.